When a request is sent to a pin, KsGetFilterFromIrp returns null. A pin handler then cannot reach its parent filter from the IRP. For a pin request it should give the filter that owns the pin, as drivers expect. Requests sent to neither a filter nor a pin should still give null.

Today KsGetFilterFromIrp reads FsContext from the file object of the current stack location. It returns that value only when ks::IsFilter accepts it, and null otherwise. A pin's file object carries the pin in FsContext, so a property handler on a pin gets null. The header comment says the function covers "the filter or pin" a request was sent to, but the code does not do that. I will check for a pin first and return KsPinGetParentFilter of it. Then I fall back to the filter check, and anything else, or a missing file object or FsContext, still gives null. Reusing KsPinGetParentFilter keeps the result the same as what drivers already get through the pin.

The header comment needs rewording to say that a pin request yields the pin's filter. The duplicate KsGetPinFromIrp declaration further down can go. The GetPinId test handler currently asserts that the filter lookup returns null for a pin request. It should instead expect the pin's parent filter, so the test pins down the new mapping. Filter requests should still return the filter itself, and unrelated file objects should return null.